Usage tracking has two problems. Recording a point reads the row, then writes an update or an insert, so each tap costs several store round trips. Uploads are worse: the report body is just the current counts, and the tracker never learns whether an upload got through. A second body built during an upload resends counts already in flight, and nothing cleanly separates what the server received from uses counted since. I want recording to be one write. Each count should go out once per upload. A delivered upload should remove exactly what it carried, and a failed one should leave everything for the next report.

Today `AppTracking::record` runs a `get_cell` for the point's `TRACE_COUNT`. If a row comes back, it builds a dictionary with the count plus one and calls `update`. Otherwise it inserts a row with `TRACE_COUNT` 1 and `TRACE_COUNT_ONSUBMIT` 0. That is two statements per use, and the read and the write sit in separate transactions. `getTrackingPostData` selects every row with a positive count in `ID` order and joins `point=count`. It has no notion of an upload in progress, so it hands out the same counts every time it is asked.

For recording I will use a single upsert. It inserts with count 1 and onsubmit 0, and on conflict on `TRACE_POINT` it adds one to `TRACE_COUNT`. One statement means one implicit transaction, whether the point is new or not. `on conflict(TRACE_POINT)` needs a unique constraint or index on that column, so I still need to check the `USER_TRACE` schema in the core store. The SQLite in use also has to be new enough for upsert. The `ID` ordering of the body is unaffected, because the update branch doesn't touch `ID`.

For uploads I could mark rows in the table, perhaps with the `TRACE_COUNT_ONSUBMIT` column. That would cost a write every time a body is built, and those counts only matter for the lifetime of one upload. Instead I will keep a per-point map of counts already handed out, in memory on the main thread, so no lock is needed. When building a body, each point sends its stored count minus what it already has out, skips the point if that is zero or less, and adds what it sends to the held amount. A new upload-ended entry point takes the delivery result. If delivered, it subtracts each held count inside one `begin`/`commit`, and commits only if `begin` reports that it opened the transaction. The subtraction is clamped with `max(...,0)` so nothing goes negative. In either case the held map is cleared, so after a failure the next body carries everything again. A use recorded during the upload stays in the row after the subtraction, because only the held amount is removed.

The held counts belong to one store. If the core store is reopened, for example in another home, the counts held for the old one mean nothing there. So I will keep a `weak_ptr` to the store the counts came from and clear the map whenever `getCoreDB()` returns a different one. The holder is heap-allocated and never freed, which avoids any destruction-order trouble at exit. Skipped points already hold a positive entry in the map, which is harmless.

The code that performs the report upload must now call the new function with the outcome. Whatever currently resets counts after a successful upload needs a look, so the two don't double-subtract. The start-sequence test reads bodies repeatedly, so it has to release each one with a failed outcome or later reads would come back empty.

A test should record two uses of one point and one of another, and expect both in the body. A second read should be empty, and a new use should appear alone. After a failed end the full totals should return. After a delivered end only a use recorded meanwhile should remain, and a further delivered end should leave nothing to send.